The engine's internal names are terse abbreviations that make the code hard to read: namespaces such as `kern`, `vtile` and `tdiag`, and types such as `Exec`, `Rows`, `Run`, `Piece` and `G`. Several different things share the bare name `Run`. The wanted outcome is descriptive, unambiguous names used consistently across the codebase, with the simulator's behaviour unchanged.

In this file, the thread-worker side of the kernel namespace lives under `kern`. `threads_for` and `sum_slices` take an `Exec`, which bundles the engine options pointer with a flag for whether threads are allowed. The parameterless `threads_for(work)` builds an `Exec` from static default options. None of these names say much, and elsewhere `Run` means both a tile run and a diagonal run in different namespaces. I am renaming across the project at the same time. `kern` becomes `kernels`, `Exec` becomes `Executor`, `vtile` becomes `vector_tiles`, `tdiag` becomes `tile_diag`, and `Rows`, `Run`, `Piece` and `G` become `TileRows`, `TileRun`/`DiagRun`, `RunPart` and `Gate`.

I am not adding type aliases for the old names. They are internal, and keeping them would preserve the ambiguity. This is a pure rename: the logic in `threads_for`, `sum_slices` and `drive_threads` stays as it is. The header declarations, the file header comment and every qualified use elsewhere have to change together, or the build breaks. A blind search-and-replace on `Rows` probably also hit a comment ("TileRows of a run's chunk"), so comments need a look. No new test is needed. The existing suite should pass unchanged, which shows behaviour is identical.